Staging behaviour is switched on by environment variables, but nothing says exactly what value turns a switch on, and values like "true" or "1 " are ambiguous. We want a single strict rule: only the exact value "1" counts as on, checked every time it is asked rather than once.

Today the app environment code caches the snapshot flag once, from the stored arguments, inside isSnapshot. Staging switches have no shared rule, so each place that reads one could read the variable its own way, and a value like "true", "01" or "1\n" might count as on in one spot and off in another. I am adding one pure predicate that accepts only a non-null value that compares equal to "1" with strcmp. On top of it goes a reader that calls getenv each time, with no cache, so a test can set and unset the variable. I am keeping the pure check apart from the environment read so that the value rules can be tested without touching the environment.

The test should pin down that "1" is on and that the empty string, "0", "true", "01", values with a leading, trailing or newline space, "yes" and nullptr are all off. It should also set QNT_TEST_STAGING to "1", then to "true", then unset it, to prove the value is read fresh on every call. Callers that read staging variables probably still need to move over to this rule.